An imported workbook's Time column can hold text that only looks like a posting time, such as a day the calendar lacks, an hour of 24, or extra blanks. The import should accept a Time text only if it is exactly a real "yyyy-MM-dd HH:mm:ss" moment, so bad rows are refused.

Today betTimeText writes a posting's time as "yyyy-MM-dd HH:mm:ss" through QDateTime::toString, but nothing checks that a given text has that form. The row checks in the import, probably SheetAppender's check of the Time cell, need such a test so that a text from a sheet is judged the same way the program writes one. I could parse the text with QDateTime::fromString and that format. But that ties the answer to local time, where a moment in a daylight-saving gap probably comes back invalid though the text is fine, and its leniency is hard to pin down.

So I write a small scanner instead. The text must be exactly 19 characters long, with '-' at positions 4 and 7, a blank at 10 and ':' at 13 and 16. Every other character must be an ASCII digit, so full-width digits and surrounding blanks fail. The parts then need QDate::isValid, a year above 0, an hour under 24, and minutes and seconds under 60, which leaves out a leap second. I declare it in the header beside betTimeText. How the reader's new date cells reach the Time column still needs a look. Tests should pin down Feb 29 in leap and other years, 23:59:59 against 24:00:00, year 0000, lengths 18 and 20, wrong separators, non-ASCII digits, and that betTimeText's output passes.